The GUI screen test sources do not follow the project's code formatting. Braced initialiser lists are written with no space before the brace (for example QStringList{...}), and long QCOMPARE and QTest::newRow statements are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces large, noisy rewrites, and any real edit picks up unrelated whitespace churn. I want the contact, account, employee and supplier screen tests brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

These tests build their expected values inline. They use QStringList{...} literals inside QTest::newRow data rows, QCOMPARE calls whose expected list is wrapped in extra parentheses, and one message comparison that joins an arg() result with an entry from m_kind.permissions. The layout was done by hand. There is no space before the brace, continuation lines are aligned under the opening brace, and the chained .arg(m_kind.business) sits on its own deeply indented line. That differs from what the formatter emits, which probably puts a space before braced init lists and prefers to break after the first macro argument.

I want to fix this by running the formatter over the test sources, not by editing them by hand and not by relaxing the formatter settings to fit the old style. Hand edits drift again the next time someone touches the file. Changing the settings would mean rewriting the rest of the codebase instead, and the tests are the odd ones out. Leaving the tests out of formatting would keep the noise coming. The same pass touches the account, employee and supplier screen tests. It also touches the suppliers() Kind setup with its permissions list, the Sari and putu form initialisers, and the SQL insert literal in the employee test. None of these should change meaning.

The main risk is meaning slipping during re-wrapping, so I check a few spots. Each QCOMPARE with a QStringList literal must keep its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The permission message must still be the formatted string followed by m_kind.permissions.at(key). Only the line break moves, not the order of operations. The SQL in the employee test is built from adjacent string literals, so moving them to new lines does not change the concatenated text. Data rows such as "capitals find any case" and "part of a name" must keep their tags and values exactly, or the data-driven tests would pick up different rows. In the account test the QVERIFY(... > 0) calls now break before the comparison operator. I confirm that > 0 still applies to the result of insertRow.

No production code changes, and no test gains or loses an assertion. The only decision that matters is to format all of these test files in one pass. If I did them one at a time, some files would be in the new style and some in the old, which is the inconsistency I am trying to remove.

For verification, the existing screen tests are the check. They should compile and give the same outcome as before. That covers the list-and-search data rows, the F12 account picker comparison, the F2 edit comparison, the delete confirmation texts, and the permission-denied message. A second run of the formatter over these files should leave them untouched, which shows the new layout is stable. I still need to check that the formatter version used locally matches the one any format check uses, so the output does not flip between versions.